When Save As is opened from the preset browser, the dialog should start in the user folder the musician is looking at. Today it offers the current preset's own user folder, or a folder for a random patch's category, and only falls back to the browsed folder. Browsing "Pads" while a preset from another folder is loaded proposes the wrong folder. Also, if the user confirms replacing an existing preset and that save fails, the error goes only to the editor's status line, not the browser footer where they are looking.

Right now `plan_save_as` takes an optional `fallback_folder`. It picks the current preset's place when that is a user place, then a folder matching `last_random_category`, and only then the fallback. The browser's footer Save As passes `selected_.folder()` as that fallback through `targets.save_as`. So the folder on show counts only when the loaded sound has no user place and no random category. That is backwards for the browser: whatever the musician has opened there is the clearest signal of where they want the preset to go. There is also a smaller wrinkle. The browser passes `selected_.folder()` even when the selection is not a user place, so a folder name from another kind of place can end up proposed as a user folder.

I'll replace the fallback with a `PresetPlace shown`, defaulting to an empty place. When `shown.kind` is user, its text wins outright. After that the existing order still applies: the preset's user place, then the random category, and then the root instead of a fallback. A plain optional string cannot tell "the browser shows the user root" apart from "the browser shows nothing usable". A `PresetPlace::user(std::nullopt)` can, and it must select the root even when a random category would otherwise propose a new folder. The browser builds the place only when `selected_.is_user()`, and an empty place otherwise.

For failures, `confirm_replace` currently sets the status line itself on both success and failure. The Replace confirmation closes afterwards, and from inside the browser a status-line message is easy to miss. I'll have `confirm_replace` return the `StoreResult`, keep the success status, and leave failure to the caller. The frame, shown place and failure reporter belong together as "where Save As was asked from", so I'll bundle them in a `SaveAsOrigin` instead of growing the `save_as` hook's parameter list. The `replace` lambda captures `report_failure` and calls it when present, falling back to `set_status` otherwise. The editor's own Save As leaves the reporter empty and keeps today's behaviour. The browser's reporter calls `set_notice` on its shared state so the message lands in its footer.

Several other places need updating along with this. The `CommandTargets::save_as` signature and its comment, `install_preset_actions`, the header comments for `plan_save_as`, `confirm_replace` and `prepare_save_as`, the Win32 overlay test rig that stubs `save_as`, and the browser footer all have to change.

The SaveAs plan test should stop passing a fallback. It should check that `PresetPlace::user("Pads")` wins over a random category of "Lead", and that a shown user root gives no folder even with a category set. It should also check that after `init_preset` a shown "Pads" is still chosen while the name falls back to "New Preset". A test that a failed replace reaches the reporter rather than the status line would also be worth having, if the store can be made to fail.